When a PNG's metadata is cleared, the save today keeps the file's text chunks that copy the EXIF tags, and after a clear of everything it keeps its other text chunks and modification time too. A clear should take those chunks, or the cleared file still carries the data. The written-file check must accept exactly that removal and nothing more.

Today clearAllMetadata and clearExifMetadata only erase EXIF through eraseExifBut. The check of the written PNG expects every chunk but the EXIF, IPTC and XMP ones to stay byte for byte. So a PNG's text chunks survive any clear. The writer has to tell the save, and through it the check, what the clears since the file was read take. I keep that in a new member pngCleared_, which starts at Nothing. clearAllMetadata sets it to All before the TIFF branch, so every format records it. clearExifMetadata raises it to Exif only while it is still Nothing, so a later EXIF clear never lowers an earlier All.

The writer probably has to reset the member on a re-read and pass it into the check's pngCleared field; both still need a look. A test should pin down the exact chunk set. With All, the check passes a PNG that keeps only the picture chunks. It fails one that still holds a tEXt or tIME chunk, or that drops bKGD. With Exif or Nothing, a dropped tIME fails.